Money's header still has single-line function bodies that hold more than one statement: fromRaw, operator+= and operator-=. The rest of the codebase is being brought into one consistent formatting style, and these one-liners stand out against it. They should be laid out one statement per line, with no change to how Money behaves.

The Money class keeps a raw qint64 scaled by kScale. Three of its inline members pack several statements onto one line. fromRaw declares m, assigns m_raw and returns. operator+= and operator-= each change m_raw and return *this. Single-expression members such as fromCents, fromUnits, operator+ and operator- already read fine on one line. I leave them alone, because a formatter that allows short one-statement functions keeps them as they are. The files changing alongside this one do not keep short bodies on one line outside a class: roundHalfAway, roundedToCents and times get their single-statement bodies broken out, and long expressions and switch cases get wrapped.

The work is purely layout. fromRaw stays constexpr, the compound operators keep their signatures and return types, and no arithmetic changes. So nothing new needs testing. The existing Money and export tests should pass unchanged, and a successful build is the main check.